hifz-build-content's `--force` is too blunt. Today it replaces whatever folder sits at OUT, so a mistyped path can wipe out someone's documents. It should replace only an empty folder or one that holds just "data" and "2 blank.gif", meaning content made before. In every other case it should refuse, say what is in the way, and leave the folder exactly as it is. A plain file at OUT's place must be refused too.

A few smaller things are also wanted:
- The summary reads "1 chapters", which is wrong for a single chapter.
- `--help` run under sudo or cron prints a Qt warning to stderr.
- The build summary should record skipped files and notes in a form callers can check, not only as text.

Today the test for an existing OUT writes a "mine.txt" into it and expects a forced build to delete it. So `--force` means "replace whatever folder is there". That is the behaviour I want to end. A user who points OUT at a home folder or a documents folder and adds `--force` would lose it all. The help text should describe the narrower rule:
- a forced build replaces only an empty folder, or one holding just "data" and "2 blank.gif";
- anything else is named and left alone.

I considered keeping the old meaning and just warning, but a warning after the deletion is useless. The check has to happen before anything is touched, and the refusal has to explain itself.

I'll pin that down as a table of cases rather than a single scenario:
- an empty folder and earlier content are replaced;
- a folder of documents is refused, with the first names in sorted order and a count of the rest ("b.txt", "c.txt", "letter.odt" and 1 more);
- content with a stray document is refused, naming "notes.txt";
- a bare "data" folder is refused, as "data" without "2 blank.gif".

For every case I'll check four things:
- an unforced build still says "already there";
- the files under OUT are unchanged after each refusal;
- a forced replacement really writes a fresh startUp.gif;
- nothing is left beside OUT.

A file sitting where OUT should be gets its own test: it must be refused as "it is not a folder", and its bytes must be unchanged.

This test file has been carrying the whole fixture inline: the cached tone recitation, the build helper, `audioOf`, `filesUnder`, and the process runner for the command. Other test files now need the same fixture. In particular, the zip-versus-folder comparison belongs closer to the recitation source, which is being split up. So I'll move the fixture into a shared header. The zip comparison leaves this file; it probably needs a place in the source's own tests, and I'll still need to confirm it lands somewhere. Its runner becomes `runBuildContent`, which also takes an environment. The verse-movie test no longer consults the folder map; it skips chapters below 111, the ones the program does not carry.

The movie side converts mismatched verses before joining them, and it now leaves the whole-chapter movie out of an overlong chapter before converting anything. I want a test of the conversion itself, with an An Nas where verse 6 is 8 kHz among 44.1 kHz verses. The encoder does not write exactly what it is given for that verse, so the expected length must be the sum of each file's measured `seconds()`, not a nominal half second per verse. The chapter should report 6 built and 1 converted. The whole-chapter movie's single sound should be at 44100, with a length within 0.1 s of that sum.

The skipped-files test should check the summary, not only the problem strings:
- exactly one skipped entry, named by its full path under the recitation;
- its reason containing "not usable MP3 (no MP3 frame found)";
- one note about the file of chapters not carried.

Two command-line details get small assertions:
- A one-chapter run must print "1 chapter, 3 verses", which needs a singular form in the count text.
- `--help` runs with XDG_RUNTIME_DIR removed from the environment, as under sudo or cron. It must still exit 0, and stderr must be empty. That is why main gets a guard that quiets Qt's complaint about the missing runtime folder. The existing checks on help words, exit code 2 and the "not one the program carries" refusal stay as they are.